Switching the graphics back end at run time away from OpenGL makes the game unusable under Wine. After OpenGL has run, picking Direct3D 9 or DirectDraw leaves the new engine drawing into a window whose pixel format OpenGL already set. A single frame then takes seconds. Leaving OpenGL should give the new back end a fresh main window, so that switching is as quick as starting with that engine. The new window should keep the old one's position, size, maximised state and title. The application should not see the swap as a lost window, a lost focus or a close. Switches that do not leave OpenGL should keep the same window.

Today the main window is made once, in CreateMainWindow. That function grows the stored client size by the frame with AdjustWindowRectEx, calls CreateWindowExA, then shows and updates the window. The window lives until the application closes. When CreateGraphicsEngine switches back ends, it frees the sprites and the font through the old engine, destroys that engine, and makes the new one over the same HWND. A window keeps its pixel format for as long as it exists, so once OpenGL has set one, it stays. Under Wine, Direct3D 9 and DirectDraw draw through OpenGL. They would set their own format and restore OpenGL's around every drawing call, and that is probably where the seconds per frame go. The only clean fix is a window OpenGL has never touched.

First I move the creation code out of CreateMainWindow into a helper, MakeWindow. It makes a window of the stored client size and title, does not show it, and returns null on failure. CreateMainWindow keeps its error box and the show and update calls. Then ReplaceMainWindow reads the old window's placement, makes a new window, and puts the new handle into `window`. It resets `hadNativeWindow`, applies the saved placement, which also shows the window in the right state, and sets the title to `shownTitle`. Last it destroys the old window and gives the new one the foreground, the focus and the current cursor. If no window can be made, it returns false and keeps the old one. The engine then simply goes on with the old window, which is slow but still works.

The hard part is what the old window says while it dies: WM_KILLFOCUS, WM_DESTROY and so on. WindowProc would treat those as the application's own window going away. That could mean a lost window or a quit. Filtering by message type is fragile, so I keep a file-scope `g_retiredWindow` set only for the span of DestroyWindow. Any message for that handle goes straight to DefWindowProcA. I also set `window` to the new handle before destroying, so nothing looks up the dead one.

In CreateGraphicsEngine, I note whether we are leaving OpenGL before overwriting `engineType`. Once the old engine is gone, I replace the window only if we are leaving OpenGL, a window exists, and the run is not windowless. The other platform build needs stubs for both new members, and the header needs their declarations.

The switch test goes 2 → 1 → 3 → 2 and should pin down two things. On the step after OpenGL, the handle changes, the old handle is no longer a window, the new one is visible, and `windowLost` stays false. On every other step, the handle stays the same.